The word "spec" means several unrelated things in the codebase. It is the text of a `--sweep` argument, and it is also the layout description of a frame or row in the window. Readers mix them up. The names should make it clear which is meant, with no change in behaviour.

ParseSweep takes a string_view named `spec`. That is the raw text after `--sweep`. The function builds the quoted argument for error messages from it, finds the '=', and passes the part before it to ParseTarget. It then splits the range after the '=' on colons. Elsewhere, the layout tables use FrameSpec and RowSpec for frame and row geometry. MainWindow::BuildFrame also takes a parameter named `spec`. Searching for "spec" therefore turns up two unrelated ideas.

I am renaming the layout types to FrameLayout and RowLayout, and the BuildFrame parameter and loop variables to `frameLayout`. The sweep parameter becomes `sweepText`, because it is plain unparsed text and not a structure. That also sets it apart from the parsed Sweep result. Renaming only the layout side would fix the clash, but `spec` would still be a vague name for raw text.

Every use in ParseSweep changes: the argument string, the find, and both substr calls. The error messages stay identical. Existing sweep-parsing tests should pass unchanged. It is worth making sure they cover the missing-'=' message and the colon-count error, so the rename is pinned as pure renaming.